When the velmar-cli gapdata command runs against a home directory whose path contains Japanese characters, and the process has no UTF-8 locale (as under cron, where LANG and LC_ALL are unset), it does not work properly. It may print errors, fail to create the history database, or report "履歴 0 行" as if nothing were imported. Users keep their racing data under Japanese-named folders and schedule imports unattended, so the command must succeed with an empty stderr in that environment, just as it does in an interactive shell.

The test fixture's cliAt builds a shell command from the velmar-cli binary path, the arguments, a quoted --home, and a stderr redirect. It then runs it through popen. It always inherits the test runner's environment, which usually carries a UTF-8 locale, so no test covers the bare environment a cron job gets. Non-ASCII paths probably go through a locale-dependent narrow/wide conversion somewhere in path handling. Under the "C" locale that conversion can fail or mangle 競馬データ, so the day files aren't found and the history stays empty. The production fix lives in other files and still needs locating: path handling should not depend on the process locale.

For the test I extend cliAt with an optional envPrefix string, defaulting to empty, that goes in front of the binary path. Existing calls stay unchanged. Prefixing "env -u LC_ALL -u LANG -u LC_CTYPE " is simpler than saving and restoring the runner's environment with setenv/unsetenv around popen. It affects only the child, and LC_CTYPE is the variable that actually governs encoding, so all three have to go.

The new test writes Vd2 day files and standard Data into a Japanese-named subdirectory of the temp home, then runs gapdata there. It pins down four things: exit status 0, stderr exactly empty, the history database existing at historyDatabasePath(jp), and stdout not reporting "履歴 0 行". That last check catches a silent success that imported nothing.